Today the skin engine is always written into a private per-user folder inside the temporary folder. When that folder cannot be used, it falls back to the executable's folder. When that fails too, the program stops with a message naming only one file. Users whose /tmp is unusable get a fatal exit that does not explain itself. The engine should go to the first of several sensible per-user places that actually works. If none works, the message should say what was tried, why each place failed, and what the user can do.

Right now `setUpAppearance` puts the engine in "chengyu-<uid>" under $TMPDIR or "/tmp", falls back to the executable's folder, and calls `fatalError` naming one file. A temp folder can be unwritable or full, or hold a foreign file. In any of those cases the user learns little. Falling back to the executable's folder is also poor, because that folder is usually not writable by the user. I want an ordered list of places, kept in a separate module, skin_places.h, so the order can be tested apart from the POSIX calls. The order is the user's runtime folder, a private folder in $TMPDIR, then one in the system's temporary folder, then the user's cache folder, then a fresh folder. Each place is tried in turn through the checks of skin_loader.h. A failure becomes a value carrying the error number, and a failure is not the end of the search. The search stops at the first place that both takes the file and loads it.

The comment for `setUpAppearance` has to describe this. The example should now show the runtime folder. The closing message should list each place and its reason. Edge cases include a narrow umask leaving the private folder unusable, and an existing folder of ours with the wrong mode. Others are a full disk, and a foreign file or an older version's engine sitting in the way. Tests should pin down that the folder ends up mode 0700 under any umask and that a failed write reports a reason. `unloadSkinEngine` still runs after the exit routine.